Volumes cannot be added or removed from the main window: a user has to edit drives.ini by hand to attach a disk image or one partition of it. There is also no way to ask before writing to a real block device and to remember the user's answer. The catalog behind the window should support adding and removing configured images, listing an image's partitions so one can be picked, and confirming writes to a device.

The drive-table catalog now only opens, describes and refuses volumes, and names its watched file and the system volume letter. It inherits VolumeCatalog's defaults for AddImage, CanRemove, Remove, PartitionsOf, DeviceToConfirm and ConfirmWrites, and those defaults refuse or return nothing. The real work belongs in DriveTable and DriveConfig, which handle drives.ini, free letters and the confirmed section. So this header only overrides the virtuals and forwards each one. The roots arrive as strings like "C:\", so I take the first two characters and convert them with ParseDriveLetter. That function lives in DriveConfig.h, so the header has to include it. AddImage reports success when the returned letter is not zero. ConfirmWrites has no way to pass back a failure, so I discard DriveTable's why string. That loss is worth noting.

CanRemove, Remove and PartitionsOf go into the source file. PartitionsOf needs blkid probing and size formatting, and those includes should stay out of the header. Tests should check that CanRemove returns false for a discovered device, that adding the same location twice fails with a why message, and that DeviceToConfirm is empty for images and for devices already confirmed.